The Disks pane's volume list gets several things wrong on Linux. On ext4 and other file systems that keep blocks back for root, the used percentage disagrees with df, because the reserved blocks end up counted as used. The count reads "1 volumes" for a single volume. The root volume's badge says "startup". The purgeable line says "Purgeable by macOS", which makes no sense on Linux. The pane should match df's used share, use the singular for one volume, say "system" for the root badge, and show "Purgeable: …" instead.

Right now the volume content works out the used share from `VolumeInfo::usedFraction`. That is 1 − available ÷ total when total is above 0, and 0 otherwise. On ext4, about 5 % of the blocks are kept for root. Those blocks are not available, but they are not used either. The current formula therefore puts the reserve on the used side, so a volume with 1,000 total and 650 available shows 35 % where df shows 32 %. The same formula does not keep a volume from reading full when users have nothing left, because the bar and the warning colour go by the fraction.

The fix is to carry the space in use separately, as an optional `usedBytes` on `VolumeInfo`, and compute df's share, used ÷ (used + available). When `usedBytes` is absent, used falls back to total − available, so volumes without the extra figure behave as they do today. I'd rather do this than add a reserved-bytes field or adjust the total, because df defines its figure exactly this way and the sample side can provide total − free directly. The zero cases need to hold. If total is not above 0, the result stays 0. If used + available is 0, the result is 0 instead of NaN. Negative totals and an unknown free space should still read "0 %", and the existing table in this test already checks that.

The tests need to pin the reserve cases. With total 1,000, available 650 and used 300, the share is 300 ÷ 950 and reads "32 %" in the disks colour. With available 0 and used 950, it reads "100 %" in the warning colour, so a volume full for users but with root's reserve left still shows as full. The test's `Case` struct gets an optional used field that defaults to nullopt, so the existing rows keep their meaning. Each iteration then builds the `VolumeInfo` and sets `usedBytes` before handing it to the model.

The other expectations follow the wording changes for Linux. The count for one volume becomes "1 volume", while "2 volumes" stays plural. The root badge becomes "system". The purgeable text becomes "Purgeable: 2.0 GB". The catalog key stays "Purgeable by macOS: %@", and the English text changes to the Linux wording, so `purgeableText` and its sibling test in the `VolumeInfo` tests change with it. The sample side also has to produce the figure. `VolumeSample` probably needs `usedBytes` and `usedExcludingPurgeable` based on free space. A free figure outside available…total should be clamped to its bound, and whatever fills `VolumeInfo` from the sample still needs a look to make sure it passes the value through.